Editing a single line of a note in the WYSIWYG editor rewrites that line in the writer's own style. A paragraph that uses _long_ comes back as *long*, and the spacing and escapes the author chose are lost. Untouched lines also pick up needless escapes, for example before "-word", "#tag" or "=". Hand-written notes should save back byte-for-byte identical. An edit should change only the text the user actually changed, so notes kept under version control don't get noisy diffs.

Right now, when a unit is edited, markdownFrom drops in the writer's fresh output for it. For the paragraph in AnEditRewritesOnlyTheEditedLine that means the note's underscores become asterisks. Teaching the writer to echo every author's style would be endless. Instead, for a one-line unit I take what the writer produced before and after the edit and trim the common prefix and suffix. That leaves the changed stretch. I align the "before" text to the original line with a character LCS and splice the new stretch into the original between the nearest matched characters. The rest of the line keeps its markers and escapes. When the change can't be placed for certain I give up and use the writer's output as before. That covers a newline in any of the three strings, a line too long to align (n*m over 2,000,000), unmatched text running to either end of the line, or edges that cross.

Separately, escapeText escapes too eagerly at line start. Any leading #, >, +, -, |, = or number-dot gets a backslash. I narrow it to what would really open a heading (one to six #), quote, list item or table row, requiring whitespace or line end after #, +, - and the list number. The existing test's expectation becomes _long_. I also want a test that loads a folder of real hand-written .md notes, requires at least ten, and asserts each one round-trips identically. That probably needs a compile definition pointing at the folder and the notes themselves added.